The property list node's parse and serialize report failure as an empty optional plus a reason written into a caller-supplied string. This is clumsy and out of step with callers that now propagate errors as values. Parse and serialize should return one value that carries either the result or the error message, so failures can be chained without out-parameters.

Today PropertyListNode::parse takes the bytes and a std::string& reason and returns std::optional<PropertyListNode>. serialize takes a format and the same kind of reason string and returns std::optional<Data>. Some callers have to declare a scratch string and then copy it onward. PropertyList::read/write do this, while KeyedArchiveWriter::archive forwards its own reason string. That plumbing blocks chaining with and_then, which the callers now want. I'll switch both declarations to Result<PropertyListNode> and Result<Data>. In the header that means including platform/base/Result.h and dropping <optional> and <string>, which the header probably no longer uses.

In the implementation, the readability check should become a Result<> too, so parse can forward its error unchanged. The empty-bytes and size-limit cases keep their messages. The libplist failure text keeps the binary/XML distinction. Serialize keeps its read-back check and adds the "would not read back: " prefix to the inner message. Tests should pin that both parse failures and serialize failures carry the same messages as before.